The digits-only fields on the movements card (notice days, amount, partita IVA) and the year field of the estimates screen refuse wrong keys. But letters, blanks, a minus or a point still get in when text is pasted from the context menu, dropped, or composed by an input method. Every text field on the card also accepts characters the annual archive cannot store, such as emoji, Greek or Polish letters, so what is saved differs from what was shown. Each field should refuse such text however it arrives and keep what it held. Accents, the euro sign and dashes must still be accepted.

Today a digits-only field gets its rule only through a key-press filter: `SoloCifre` hooks `SuTastoPremuto` with `FiltroSoloCifre`, which swallows any key that is not a digit or one of the `ammessi` characters. Nothing else guards the field. Pasting through the context menu, dropping text or committing from an input method never produces a key press for that text, so a `QLineEdit` simply takes it. The other text fields on the card have no guard at all, and the annual archive is Windows-1252, so anything outside that set cannot be written as shown.

I could try to catch each path in the existing event filter: drop events, input method events, the paste shortcuts and the context menu's paste action. That is a lot of separate doors, and I would surely miss one. `QLineEdit` already runs every user edit, whatever its source, through its validator, and an `Invalid` result undoes the change. So I attach the rules to a `QValidator`. A line edit has only one validator, though, and a digits-only field must obey both the digit rule and the archive rule. So I make one validator per field that holds a list of predicates, each shown the whole new text. The field becomes acceptable only when all of them agree, and I never use `Intermediate`. `AmmettiSolo` finds that validator or creates it and appends a rule. `SoloCaratteriArchivio` appends the rule built on `cp1252::Rappresentabile`. `SoloCifre` keeps its key filter and, for a `QLineEdit`, also appends a digits-plus-`ammessi` rule. In `TfrmMovimenti` every line edit gets the archive rule in the same loop that sets up `Evidenziazione`, and the `SoloCifre` calls come afterwards and add to the same validator.

There are edge cases. Because each rule judges the whole text, a paste of "0123A" is refused outright rather than trimmed to its digits. That matches what the header promises: the field keeps what it held. An empty field passes the digit rule, since `all_of` over nothing is true, so clearing still works. Text the program sets with `setText` is not checked. If the program ever puts a non-conforming value in a field, later user edits to it would all be refused, so that is probably worth keeping in mind. An emoji arrives as a surrogate pair, and I rely on `Rappresentabile` to reject it as a whole. The year field on the estimates screen needs the digit rule too. I still need to look at how that screen installs `SoloCifre`.

The test helper has to put text in the field without typing it key by key. For the context menu, it fills the clipboard, finds the paste action in `createStandardContextMenu` by its shortcut text, checks that it is enabled and triggers it. For a drop, it sends enter, move and drop events near the right edge. For an input method, it sends a `QInputMethodEvent` with a commit string. For a plain key, it sends a key click, a press and a release, carrying the text.

The first test starts each field at "7" and inserts text through one route. Refused text must leave "7", and accepted digits must append. For the amount field, "-5", "1.5" and "e3" are refused, while ",5" gives "7,5". The second test walks every editable line edit on the card apart from the three digits-only ones and expects 13 of them. Emoji, Greek and Polish text must leave "x" untouched, while accented letters, the euro sign and a dash are accepted.

Finally, for accepted text, the test fills the card, inserts the text into `txtNote`, saves and compares the raw Note field in the archive with `cp1252::Codifica` of the same string. That pins down that what the card shows is exactly what the archive holds.